The CORBA wrap/unwrap benchmark prints a timing table and nothing more. It gives no figure for how much memory wrapping or unwrapping a data network takes. Its rows also cannot be gathered into the shared report that the other benchmarks (translation, MEM, DOM) are moving to, so its results can't be compared or tracked alongside theirs. It should record the peak memory of the wrap step and of the unwrap step separately. It should also emit one report row each for wrap and unwrap at every object count, giving the times against their marshal/unmarshal baselines in seconds plus that peak.

Today Measure builds a model, times WrapDataNetwork, then times the encode and decode of the document. It then creates a second network and times UnwrapAttributes plus UnwrapDataNetwork. It returns a Row holding four millisecond figures. main prints these as a table with wrap/marshal and unwrap/unmarshal ratios. There is no memory measurement at all, and the output exists only as formatted text.

The shared helpers in bench/common/report.h already give the other benchmarks a peak reset, a peak reading in MB and a row emitter. I will use the same helpers here rather than reading malloc statistics by hand as mem_bench does for its per-object heap. That keeps the metric consistent across benchmarks. I add wrapPeak and unwrapPeak to Row. I reset the peak immediately before t0 and read it immediately after t1, and do the same around t4/t5. The figure then covers only the step being measured, not model construction or encoding. The reset must come after the decode and after CreateNew on b, or the unwrap peak would include the decoded buffer's growth.

In main I keep the printf table unchanged and add two bench::Row calls per size: "wrap" with wrap and marshal, and "unwrap" with unwrap and unmarshal. The times are divided by 1e3 because the row reports seconds while Ms gives milliseconds. The other benchmarks pass the baseline as the second time, and the translation one passes 0 even when it has a baseline. I pass n as the size, which is probably the same value as r.objects. A test or check run should confirm three things. Each size yields exactly two rows. The peaks are non-zero and grow with object count. The seconds match the table's milliseconds.